The viewer's info overlay shows the map, the mode, the zoom and the frame time, but nothing about the entity markers. A user pointing the mouse at a marker cannot tell what it is. The overlay should name the entity under the pointer: its class, its target name if it has one, and its origin in the map file's axes. It should say "no marker" when the pointer is over none.

Today InfoOverlay::Lines builds a fixed list from Facts: the level lines, the mode name, the zoom, the frame time or "Frame: -", then "I hides this". Facts carries nothing about what the pointer is over. I want Facts to hold an optional entity, and Lines to add one line for it just before the toggle hint. That keeps the earlier indices stable, so the existing lines[3] to lines[5] checks still hold. The line starts with "Pointer: " and the class name. A quoted target name follows only when it is not empty, then "at" and the integer origin. With no entity the line reads "Pointer: no marker". I use std::to_string on ints so that negative coordinates print with a plain minus sign.

Outside this file, the viewer has to fill that optional by picking along the ray through the pointer. It also has to keep each marker paired with its map entity and swap the record's y and z for the file's axes. The unit test should pin down three cases: the no-marker text, a class with no target name, and a class with a quoted target name, including negative coordinates.